When a BMP file with run-length encoded data ends before the picture is fully decoded, the load fails. Whatever the decoder did not reach should then come back cleared, with no leftover bytes in it. The pixels that were decoded should be kept, so callers see predictable contents after a failure. A file with no pixel data at all should be refused before any pixel buffer is allocated.

Today the RLE8 reader fills a buffer that it assumes has been cleared. It cuts runs and deltas at the picture's edges and treats data that ends early as an error. The plain-line reader stops at the first failed line. In both cases the state of the pixels after a failure is not made explicit. I want RLE8 decoding to go through a canvas whose cursor only moves forward. It clears every pixel it passes over without writing a run, and on destruction it clears the rest of the picture, however decoding ends. That holds whether an end-of-picture code, an error or the end of the data stops it. This avoids clearing the whole buffer up front. The plain reader should count the lines it read whole and clear the rest with ClearRows.

I also plan to factor the end-of-data check out of HoldsPlainLines into HoldsBytes. That lets RLE data too short to hold anything be refused early. The test should cover a 2 by 2 picture whose data is cut short. It should show the decoded bottom row as 1 1, the top row as 0 0, and "BMP: unexpected EOF" logged. A file holding a single byte of data should log the same message again. The TGA and GIF tests probably follow the same rule.